Descriptions, entry names, board texts and paths are shown to people in several places: JSON, SARIF, HTML pages and terminal lines. Today each writer handles them its own way, and they do not agree. The page drawing has its own loose UTF-8 check for paths. If one byte of a path is not UTF-8, the whole path gets reread as 8-bit text, and some ill-formed sequences are let through. The terminal view still passes the undefined Windows-1252 bytes and other C1 controls straight to the terminal. The wanted outcome has three parts. Every writer should show the same characters. Output that must be UTF-8 should always be well-formed. No control character in the text should ever be obeyed by a terminal or a page.

The 8-bit module already decodes each Windows-1252 byte to one code point, and it goes back the other way for editors. Two pieces of policy live elsewhere. The drawing code's `from_8bit` loops over the bytes itself and swaps control characters for U+FFFD. These are the C0 controls other than tab, line feed and carriage return, plus 0x7F to 0x9F, the undefined bytes among them. Separately, a drawing helper `path_text` decides whether a path is UTF-8. If it is not, it hands the whole path to `from_8bit`.

That path check only looks at the lead-byte patterns and counts continuation bytes. So it accepts an overlong form such as C0 80, and it accepts surrogates such as ED A0 80. Leads F5 to F7 also pass the mask test, so code points above U+10FFFF get through. And when it does reject a path, one stray byte turns every well-formed multi-byte character in the path into mojibake. I want one strict definition of well-formed UTF-8 in the 8-bit module. E0 needs a second byte from A0 up, ED a second byte up to 9F, F0 from 90, F4 up to 8F, and the only leads allowed are C2 to F4. The replacement rule is the usual one: each ill-formed sequence becomes a single U+FFFD, where the sequence is its longest valid prefix or else one byte. The well-formed text around it stays as it is. A sequence cut short at the end of the input falls under the same rule, so the decoder stops at whatever prefix it has.

There are two uses with different needs. JSON and SARIF escape control characters themselves, so they only need the text made valid, with ESC and C1 characters left in. A page needs the controls gone as well. I'll share one loop with a flag for the two cases. Under that flag, a control can only be a one-byte sequence or a two-byte sequence with lead C2 and a second byte from 80 to 9F. So I can recover the code point cheaply in just those cases and test it with the same `is_control` that the 8-bit printable path uses. That keeps the two definitions of "control" identical. A terminal line will still name a path as the bytes it is.

The 8-bit printable decoding moves into the module next to the other conversions, and `from_8bit` becomes a call to it. `path_text` goes away, and the drawing code probably calls the new path function instead. The terminal's `readable_text` also needs a fix: it escaped only bytes below 0x20 and 0x7F. It should decode each byte, escape any code point below 0x20 or in 0x7F to 0x9F, and print the original byte value in the `\x` escape, since the decoded value can be a wide character. The header comment should list all the writers and state the invariant that matters for carets: each byte decodes to one code point below U+10000, so a byte column is also a character column and a UTF-16 column.

Tests should check every one of the 256 bytes: each must come out as exactly one well-formed character of at most three UTF-8 bytes, both with plain decoding and with printable decoding. For printable decoding, tab must be kept, while ESC, DEL, the undefined bytes and NUL become U+FFFD. Defined bytes such as 0x80 and 0x9B must keep their characters. For replacement, the tests should cover the overlong NUL, an overlong three-byte form, a surrogate, a code point above U+10FFFF, sequences cut short at the end and before an ASCII byte, lone continuation bytes, FE and FF, and controls left in. For each case the output must itself pass the validity check. The page variant should additionally replace ESC and C1 characters while keeping a no-break space.